When the program closes with SaveOnExit set, every kept setting is written as a separate atomic replacement of the settings file. That means many rewrites per close, and a crash partway leaves only some keys updated. The settings dialog's three writes have the same problem. Each save should reach the disk as one replacement.

Today `saveSettings` calls each `KeyDescriptor::save`, and that goes through `writeBool`, `writeInteger` or `writeString` on `IniFile`. Each of those re-reads the file, writes a temporary file, flushes it and renames it over the original. A close therefore costs one full replacement per key, and an interruption can leave a mix of old and new values. `saveDialogSettings` loops the same way over `SaveOnExit`, `MyPort` and `DevicePort`.

I'll make each descriptor's save return a section, key and text instead of writing. The texts come from the same bool and integer forms the typed writes use. Each function then collects its keys in order and hands them to one batch write on `IniFile`. `SaveOnExit` stays first, and when it is false it is still the only key written. The header comments must describe the new contract: everything is on the disk in one replacement before the call returns. At a refused key, the keys before it are stored and it and the later ones are not. Tests should pin the write order and the resulting file contents, and probably check that a refused value stops the batch.